The table is getting a 托管 (auto-play) control, which needs three new button pictures, numbered 300–302. The bitmap tests do not yet check that those pictures exist at button size, or that the shared mask also covers the new button. Without that, a missing or misdrawn bitmap goes unnoticed.

The test EveryNumberedPictureHasItsSize builds a list of picture ids with their expected sizes and checks each one. The 74×28 buttons are ids 178 through 212, skipping 198 and 206. The 120×35 buttons run from 215 to 237, skipping 224 and 234. The new 取消托管 pictures, 300, 301 and 302, fall outside both ranges. I add them as their own line of 74×28 entries rather than widening a range, because 213 through 299 include the 120×35 buttons. I add a comment so the odd numbers explain themselves.

The mask test pairs a mask id with the buttons it must cover. The auto-play button presumably sits in the same row as the other 74×28 buttons, so it should be masked by 177. I add 300 to 177's list. I think only the first of the three pictures is listed, as the other masked buttons also seem to name one state. That is worth confirming. The test then requires the bitmaps to be committed alongside the control.